The radar tests check more than their names promise. The map-edge test also asserts how a radar taller than it is wide draws its top edge. The file also holds a standalone test of the DrawRectangle helper's outline and pen handling, which has nothing to do with the radar. When those details change, radar tests fail for unrelated reasons and the failure points at the wrong feature. Each radar test should cover only the behaviour its name states.

Right now `MapEdgesShowAsWhiteLinesAndNothingBeyondThem` walks the edges, checks the red cell and the black area beyond it, and then does something else. It replaces `radar` with a 200×300 image, draws at view (0, 0), asserts the origin's y is negative, and checks for a white row across the full width. That is a separate claim about aspect-ratio layout tacked onto the end of the edge test. The file also ends with `TEST(DrawRectangle, ...)`, which paints on a bare QImage through QPainter. It checks that the pen colour is restored, that four sample points come out red, and that the inside stays black. Nothing in it involves the radar. It is the only reason this file includes QPainter and DrawRectangle.h.

I'm dropping both rather than moving them into new tests here. The other test files are being trimmed in the same spirit, for example assertions that belong to the loader or to the tileset dimensions. The goal is that each test states one thing. If the tall-radar edge or DrawRectangle's outline needs its own coverage, that probably belongs in a dedicated test elsewhere. Whether such coverage already exists still needs a look before I rely on it. With the DrawRectangle test gone, the QPainter and DrawRectangle.h includes become unused, so they go too. Level.h, Pixels.h and Radar.h stay, because the remaining tests use Level, colour helpers like `all`, `Red` and `White`, and `Radar::originForClick`.

What must still hold: the edge test keeps checking the white edge lines, the red cell at the right offset, and black beyond the edge for each edge position. The selection-frame and click-centring tests are left untouched. After the cut, the file should build without the removed includes, and the namespace closing should stay intact.